Several tests each decide on their own, through scattered sanitizer preprocessor guards, whether to check peak resident memory. One test file also reads /proc/self/status itself instead of using the shared support helper. There should be one shared notion of "peak memory is checked in this build", and one way of reading the figure.

Today peakResidentMb in this test file has its own parser. It opens /proc/self/status with QFile, looks for the VmHWM line, converts kB to MB, and returns -1 when it can't read the file. Under VEXLO_ADDRESS_SANITIZER it returns 0 via an #ifdef. Meanwhile test::peakResidentKb already reads the same figure in the support code. Other tests wrap their QVERIFY2 thresholds in #ifndef VEXLO_ADDRESS_SANITIZER, some with Q_UNUSED(peak) in the else branch. That is the same rule written out several times with the reason copied into comments.

I'll put a constexpr bool, kPeakMemoryChecked, in the support header next to peakResidentKb, with the ASan explanation written once. A constant that is always compiled beats more #ifdefs. Both branches still compile, and peak counts as used, so the Q_UNUSED noise goes away. peakResidentMb then returns 0 when the figure isn't checked and otherwise converts peakResidentKb, keeping -1 for an unreadable figure. The QFile include can go. Callers that compare against 0 or -1 should behave as before. Each threshold test in the other files becomes an `if (test::kPeakMemoryChecked)` around its QVERIFY2.